Three start-up problems need fixing. A refused sign-in quits the whole application from inside the main window. The run that owns the window should end with exit code 1 instead, so that it still stops its threads and writes nothing, and so tests can drive it. The warning about a lossy workspace read is raised late in construction and opens the log dock directly. It should be reported as soon as the workspace tree is built, with the log made visible once it exists. Status-bar messages for the fixture library dialog find the bar by searching the widget tree, which is fragile.

When the sign-in is refused, OnProfileLogin shows a message box, sets mSignInFailed and calls QCoreApplication::exit(1). That ties the window to the global application object. The comment says the event loop ends the run, but whether a loop is running at that moment depends on who called the window. Under a test harness it would also stop the harness's own loop. I want the window to announce the refusal with a signal, SignInRefused, and leave it to the run to end its loop, stop its threads and return 1. I keep the mSignInFailed flag so nothing is written. The header needs the signal, and the run code has to connect to it and choose the exit code. Both still need a look. A test should show a refused sign-in gives exit code 1 and leaves no workspace file behind.

ReportWorkspaceRead runs after the admin list is loaded, long after the workspace tree is built, and calls mStatusOutputDock.show() itself. I want the report placed right after the workspace dock gets its tree, where the read actually happens. At that point the output window does not exist yet. AddString should then hold the text in mEarlyMessages, since it only appends to mOutputWindow when that is non-null, and the text gets flushed once the window is made. Showing the dock from there would come before the status dock's own setup hides it, so the show would be undone. Instead the report sets mShowLogAtStart, and after the early messages are flushed I call setVisible with that flag.

The edge case is a report that is not lossy. It returns early, the flag stays false, and the dock stays hidden as before. A test should check both outcomes: a lossy workspace puts the message in the log with the dock visible, and a clean one leaves the dock hidden.

In AddString, the status-bar path looks up a QStatusBar with findChild. That fails quietly if the bar is missing and could pick a nested one. I would rather have the dialog hand over its bar through GetStatusBar, so the dialog needs that accessor if it lacks one. A test should check that a status message lands on the dialog's bar.